When a design is stored with the wavelength combo, the list's row does not get the focal length that was traced at the stored wavelength, or the pupil of a prescription just loaded. It should get them, so that the saved row matches what the drawing derived. A wavelength that was only traced, not stored, should still only be shown and not written into the row.

In ComboDesignNM_Click the handler redraws with DrawRx(0) inside SkipFailedStep and then leaves the read-outs of the earlier trace to be blanked as stale. Nothing writes the derived values into the stored row. The redraw now keeps them in DrawingState::drawn, a DrawnRx holding the focal length, surface 1's diameter, the scale factor and the wavelength of the trace. The comment on DrawingState::drawn says the redraw never stores them and that a command storing the prescription must store them while they still belong to the working copy as it is. So right after DrawRx, and before anything stale is blanked, I call optics::StoreDerivedValues(state), which means including optics/derived_values.h.

I guard the call with !tracedOnly. A wavelength that is only traced is shown and not stored, so writing its focal length into the row would put a value in the row that does not match the stored wavelength. I put the call here, right after the redraw, and not inside DrawRx, because the redraw also runs for displays that must never write to the row. If DrawRx fails and is skipped, drawn probably still holds the last drawing's values. StoreDerivedValues should refuse them when drawn.from no longer matches the working copy; that needs a check. Tests should pin three things. A stored wavelength change updates the row's focal length. A traced-only change leaves the row untouched. A freshly loaded prescription gets its pupil stored.